A format row can only have one extractor today. The fuzz harness calls that single extractor directly, so any further extractor a row gets would never be fuzzed. The harness should run every extractor of the row, in order, for each of its three scan modes.

The harness runs the row's single `extractor` three times against the buffer. The first call is a plain input. The second is an SWF path with rawFlag set. The third is a CRW path after setting `progress.largestOnly`. Rows can now list extra extractors, and the controller and the test runner will go through `Passes(row)`. If the harness keeps calling `gRow->extractor`, it only exercises the first pass. I'll loop over `Passes(*gRow)` and make the same three calls for each pass. The run mode doesn't matter here, because the harness calls everything synchronously.

There is one trap. `largestOnly` gets set to true before the CRW call. In a loop it would then stay true for the next pass's plain and SWF calls, so I reset it to false at the top of each iteration. A row with no extractor gives an empty list, so nothing runs and the function still returns 0. Fuzzing should show a row with extra passes reaching each of them in all three modes.